The cameras file reader can't be built or tested on its own: checking a file's `rule` value and refusing folders that look like numbered sample folders pulls in the whole matching-rule registry. It also works out the sample folder prefix by formatting sample 1 and trimming the number off. The cameras file should sit below the rules and still give the same checks and messages.

Right now `FolderProblem` builds the numbered-camera prefix by calling `core::SampleLabel(1)` and dropping the last character. That only works because "1" is one character, and the prefix is written nowhere as a value of its own. `ReadTable` checks `rule` with `core::RuleNamed(*rule) == nullptr` and lists choices with `RuleNames()`. Both need `RuleRegistry.h`, so the rule objects must be linked wherever the cameras file is. I'll have `SampleSet.h` expose the prefix as `kSampleLabelPrefix` and build `SampleLabel` from it. `FolderProblem` then takes the prefix straight from that constant and feeds it to `CaseBlindName` as before.

For rules, a small `core/rules/RuleNames.h` gives `IsRuleName` and the names in order. Then the file doesn't need a registry lookup at all. I considered keeping `RuleNamed` and linking the rules, but the point is that `Options.h` becomes the bottom layer and no longer includes `CamerasFile.h`. So the cli list helper becomes `RuleNameList`, freeing `RuleNames` for core. The refusal text keeps its shape: "rule takes … , not X". A test should pin down that `RuleNames()` equals the rules' `Name()`s in `MatchingRules()` order. It should also check that `IsRuleName` agrees with `RuleNamed` on cases like "Classic", "", and a trailing space. Callers of the old `RuleNames` and of `ParseOptions`/`ApplyCamerasFile` still need a look.